Menu items stay enabled even when their command cannot run. Examples are Undo and Redo with nothing to undo, or layer and image commands while a transformation is waiting. Menus should show which commands are available right now, both when a menu opens and at startup. Accelerators for disabled items should then do nothing.

Today the main window procedure sends WM_COMMAND to OnCommand and never touches menu item state. So every item looks available, and the only guard is a check inside the command path while a transformation waits. I want menu state computed from the shell in one place, a new menu_states module with UpdateMenuStates(ShellState&). Undo and Redo need CanUndo and CanRedo from the undo chain code, which return false when there is no chain or no chain support. I call the update on WM_INITMENUPOPUP so it reflects the moment the menu opens, and once at the end of MakeMainWindow so the initial bar is right. I don't hook every state change, because recomputing lazily when a popup opens is simpler.

Disabled items also stop the accelerator table from sending commands. The command-side check stays for stale menus, meaning commands flagged as accelerator-sourced. Tests must change accordingly. The accelerator test should expect that nothing reaches the panels, and should send the commands directly. The startup check for the gradient item's initial checked state probably needs to read the stored menu resource, since the live bar is now updated at startup. It still needs a look whether the About-dialog lookup needs a visibility guard.